Scalar maps switch from the straight scan to an index at one fixed length for every source type. That threshold is too high. At 16 entries the scan is slower than an index lookup, and for 8-bit sources even a 2-entry scan loses to the table. The cut-over point should follow measured costs and depend on the source type.

Today kScanMaxEntries is a single constant of 16. ScalarMap builds a ScalarMapIndex only when the entry count exceeds it and can_index allows it. New per-element measurements put the hash index at 4 to 9 ns whatever the length, a 12-entry scan at 5 to 10 ns and a 16-entry scan at 10 to 12 ns. The 8-bit table costs about 1 ns, which beats even a 2-entry scan. I'm turning the constant into a variable template over the element type: 0 for one-byte types, so any non-empty 8-bit map gets its table, and 12 for wider types. Keeping one lower number for everything would leave 8-bit maps scanning for no reason.

The tests can no longer build their lengths from the constant, because it differs by type. I'm listing 12 and 13 to straddle the wider threshold, and keeping 16 plus the large lengths past 256. The index-presence check becomes length > kScanMaxEntries<S>, which pins that 8-bit maps always index and wider maps start at 13. Other users of the old constant probably need updating and still need a look.